When the process runs elevated, app details read back from the user's config store still carry their icon addresses, so the elevated process downloads from wherever that stored copy points. Any process of the same user can write that store. An elevated run should still show the stored names and details, but fetch icons only from what the gateway returned during this run.

Today `GetAppDetail` looks up the row for the package, parses `row->value` and returns the `AppDetail` built by `AppDetailFromJson` directly. Nothing distinguishes an elevated caller, so `icon` and `downloader_icon` from the stored copy reach the downloader unchanged. I don't want to drop the whole row when elevated: the display name and similar fields may still be shown. So I parse into a local optional and keep the existing behaviour of returning `std::nullopt` on a parse exception. Then, if `base::UserRightsSeams::Elevated().Get()()` is true, I clear both icon fields before returning.

An empty `downloader_icon` must then mean "fetch nothing". `AppDetailFetcher::Fetch` has to check that the field is non-empty before it calls `tools.download`. Other readers of `icon` probably need a look, to confirm they fall back when it is empty. Tests should cover these cases. With the elevated seam overridden to true, both icons come back empty while the other fields survive. When not elevated, the icons are kept. With an empty icon, no download is attempted.